When a transfer stalls, the program sometimes blames the wrong thing. If an adapter goes silent after some frames have already left, it still reports that nothing is wrong, because the last sure fate was "left". Likewise, an earlier frame given up unsure can keep blaming the adapter's silence even after the adapter answers again. The stall cause should follow what the serial adapter is doing now: silent when its questions go unanswered, not silent when it answers.

The serial CANUSB port already writes markers and gets replies to them, but it keeps no state that says whether the adapter is answering right now. The protocol decides its stall cause only from the fates of past frames. So a frame that left before the adapter hung makes the hang look harmless, and a stale "unsure" flag can outlive the adapter's recovery. I will record in writeMarker the time of the first marker still unanswered, but only when none is already outstanding, so the wait is measured from the oldest question. An undamaged marker reply in onMarker clears that time and sets ownReplyAt_. A damaged reply is noise run into a reply or noise made to look like one, so it must not count as the adapter speaking. closeFd resets both times.

adapterSilent returns nullopt while the line is closed. Otherwise it is true only when an unanswered marker has waited longer than replyTimeout() plus awaitedLineTime(), so a slow line is not called silent. I am putting this behind a CanPort virtual that defaults to nullopt rather than guessing in Protocol, because only the port sees the markers. CanAdapters forwards it. Protocol then treats "left" as silent when the port says so, and treats unsure as silent unless the port says the adapter is answering. Tests should cover a hang after frames left, recovery after a hang, and a closed line.